Buying stalls the frame on a disk sync because each purchase rewrites the whole store ledger. A buy should return without waiting for the disk and still survive a kill. The kill test must keep finding every issued purchase id, including ones not yet rewritten into the ledger.

The kill test reads "nextTransaction" from store-ledger.json and takes it as the count of ids issued. It then judges each purchase as lost or duplicated against that count. Once a buy only appends a line to the ledger's journal, the whole file can lag behind. Its "nextTransaction" then undercounts, and the test would misjudge purchases made after the last full write. I could have the test open the store and ask it, but the test should check the disk on its own terms. So I also scan store-ledger.json.journal. For each line containing "\"id\":\"T", I parse the number after that 7-character marker and raise next to that number plus one.

Taking the maximum makes repeated lines for one id harmless, and so are lines about later steps of the same purchase. I still need to check that lines() returns nothing for a missing journal and that std::max is available here. A kill can leave the last line torn. A cut number only yields a smaller id, which max ignores, but a line cut right after the "T" would probably make std::stoi throw. That case needs a look. The CommerceTest tests should then pin down that a buy syncs nothing, survives a kill through the journal, and that a stale journal neither restores a consumed purchase nor lets an id be reused.